Shaped buttons show stray face-coloured pixels just outside their outline. This happens on elliptic buttons, and on rounded buttons whose pen is wider than one pixel: the outline and the window's clipping region follow slightly different curves. Drawing the 3D frame of a button much larger than its form allocates an off-screen bitmap as big as the whole button. A word-wrapped caption containing "&&" is measured wrongly, so it is placed wrongly. The outline should meet the window edge exactly, the frame's cost should be bounded by what can show, and wrapped captions should be measured as they are drawn.

Today ApplyWindowRegion builds the button's window region inline. It uses CreateEllipticRgn or CreateRoundRectRgn over the box widened by one pixel, or a plain rectangle. DrawOutline draws independently with the pen. Elliptic shapes get a 2-pixel pen and Ellipse, rounded shapes get RoundRect with the current pen width, and square ones get Rectangle. A pen wider than a pixel is rasterised along its own curve, not the region's, so face pixels survive between the stroke and the region boundary inside the window. Those are the specks to remove.

My fix is to build the outline from the same region the window uses. I move the region construction into a shared shape helper in the geometry code, which ApplyWindowRegion calls. A companion helper returns the outline as a ring: the shape's region minus the region of the box inset by the width. For rounded shapes the inner corner ellipse shrinks by 2 * width, never below 0. The ring's outer pixels are then exactly the window region's edge. I could tweak pen widths or inset the ellipse by hand, but that would keep guessing at GDI's stroke rasterisation. A one-pixel RoundRect and the Rectangle case stay on the pen, since they already match. Ellipses always go through the ring, at width 2 as before.

Filling the ring takes care. FillRgn works in device coordinates, while the rest of the drawing is shifted by the canvas's viewport origin. The control canvas now offsets its scratch DC so that only the showing part is backed. So FillOutline reads the origin with GetViewportOrgEx and offsets the region before filling. It makes a solid brush in the pen's colour and deletes the brush and the outline region afterwards. This matters whenever the canvas's origin isn't zero, which with the new scratch canvas is the case for a control cut off at its left or top.

DrawFrame3D sizes its bitmap to the whole rect, so a huge button allocates a huge bitmap. I intersect the rect with the canvas ClipRect and size the bitmap to that shown part. The frame is then drawn in coordinates offset by the shown part's top-left corner, so lines outside the bitmap simply fall off. BrushCopy targets the shown rect. An empty intersection returns early, which also covers the old empty-rect check. Edges still land correctly, because the frame geometry is computed from the full rect and only translated.

In DrawCaption the wrapped path passes CaptionMeasuringText's output to DrawText with DT_CALCRECT. That text already has one level of "&" removed, so DrawText reads the next "&" as a prefix again and "&&" measures as "&" minus one. I measure the raw caption with the same flags used for drawing, through CaptionFlags(). I still need to confirm that those flags include DT_WORDBREAK and the alignment the old call passed. The single-line path keeps TextExtent on the measuring text, since TextExtent doesn't interpret prefixes.

Tests should pin several things. For an ellipse and a rounded rect with a wide pen, no face pixel may lie inside the window region but outside the outline ring. The ring's outer edge must equal CreateShapeRgn's edge for the same box. A button far larger than its form should paint its frame correctly where visible. A wrapped caption containing "&&" should get the same size from measuring as from drawing.